Every TDS line is read through the general Fortran-style format interpreter just to take its first 80 characters, blank-padded. That costs too much for the most common operation in the reader. Line reading should be cheaper, and every line must still come out exactly as before.

Today TdsLine::read hands the raw text to a file-level RecordFormat built from "(80A1)". The format machinery is general: it walks a laid-out record and fills a list of values. All it does for this one format is keep the first 80 characters of the raw line and pad the rest with blanks. That generality is wasted on a line read that happens for every record. I can state the same rule directly in the function. I copy min(raw.size(), kLineLength) characters into text and fill the rest of text with spaces. The static kLineFormat then goes away. This rests on text already being kLineLength long, which the constructor sets. The function may also need the algorithm header for std::min and std::fill.

There are two edges. A raw line longer than 80 characters is cut off, and a shorter one is padded. The case worth a test is reuse. Reading a short line into a TdsLine that held 80 non-blank characters must leave the tail blank, with nothing left over from before. The check is that text equals the new content followed by spaces, out to 80 characters.